When a page is built in the dialog, no Atom feed is written, even if the page's head links one. Building should also write the feed the page names in its alternate link, with the entries properly escaped. It should write no feed when the page links none. Readers following that link should then find a current feed.

Today the command-line build path ends once the session has written the page, and the dialog's Build It probably does the same. A page whose head carries a link with rel=alternate and type application/atom+xml has its HTML updated, but the feed at that href goes stale or is never created. The feed-writing work goes in one shared place. I am moving Refuse, OpenPage, RefuseDrops and BuildPage out of the command file into shared page steps. BuildPage then calls WriteLinkedFeed on the session and reports the result, so the CLI and the dialog can use the same routine instead of each growing its own. The dialog's Build It handler still needs a look to make sure it calls the same routine and surfaces kFailed and kElsewhere sensibly.

The dialog test should pin down two things. First, a page linking linked.atom gets that file written next to it, with "fed & read" escaped as "fed &amp; read". Second, a plain page with no feed link still gets its HTML written, no plain.atom appears, and no message is raised. The first half checks the feed contents; the second checks that no feed is produced and nothing is reported without a link.